When a cashier picks a product whose stored price has cents, such as 12.50, from the product name drop-down, the cents are lost. The sale is probably stored and the receipt printed at 12.00. The price from the product list should go through unchanged into the sale line, the stored sale details and the printed receipt. Otherwise totals and receipts are wrong.

My guess is that the path taken when a product is chosen from the 组合框_名称 popup turns the stored 单价 into a whole number before it reaches the price box. Typed prices such as "75" come out as "75.00" elsewhere, so the rounding seems to belong to the pick-from-list path only. I still need to find the exact spot where the chosen item's price is read. The fix belongs there: parse the price as a decimal the same way the typed path does. Adding rounding afterwards would not help, because a whole-number price and a price with cents must both come through as they are. Prices like 12.05 should also keep both digits.

The test has to go through the real popup click, not set the text directly, or it would miss the faulty path. I insert 打印纸 at '12.50' into 商品名称. The fixture seems to hold four products already, so the new one should be at popup row 4. I click it, add the line and print. Then I check two things. In 销售详情 for 关联 402, 单价 and 金额 should both read 12.50. The printed PDF should contain "12.50" on page 0 and no "12.00" anywhere. That covers storage and the receipt together.